The section filters (the only/skip options for WP root files, wp-content, plugins, themes, mu-plugins, uploads, languages, the database file, drop-ins, plus the name match) are spelled out by hand in several places: the flag registration, the flag value holder, the copy into options, and each filter check. Adding or renaming a section means editing all of them in step, and a missed spot fails silently. I want each section described once and everything else driven from that. The command-line flags, their short letters, help texts and filtering results must stay exactly as they are.

Today the filter logic repeats the same nine sections three times. IsHasOnly ORs nine IsOnly booleans and checks whether OnlyFile is non-empty. isFilterSkipParts ORs nine pairs of a skip flag and a fact about the entry, then the SkipFile substring test. isFilterOnlyParts is the mirror: it fails when any only flag is set and its fact does not hold. Seven sections test EntryFacts::tag with a handler tag constant, the database file tests dbFile(), and drop-ins test dropIn(). On the flag side, addFilterFlags registers twenty flags by hand, FilterFlagValues keeps twenty matching fields, and applyFilterFlags copies each one into Options. Nothing links these lists, so they can drift apart with no warning.

I plan to describe each section once in a constexpr table, kSectionFilters, in a new types/section_filters.h. Each row holds the flag stem, the short letters and usage for the only and skip forms, member pointers into FilterIsOnlyOptions and FilterIsSkipOptions, and how it matches: a SectionMatch of Tag with the tag text, or DbFile, or DropIn. The name filter has a string value and substring semantics instead of a bool, so it gets its own record, kNameFilter. The two option structs move into that header from the options header, so the table can point into them. Here a local matches() switches on the match kind and calls the right EntryFacts query. The switch covers every enumerator and still ends with a false return, to keep compilers quiet.

The three functions then turn into loops. IsHasOnly returns true as soon as any only member is set, else whether the name value is non-empty. The skip check returns true on the first set skip flag whose section matches, then falls back to the name test. The only check returns false on the first set only flag whose section does not match, and else passes only if the name is empty or contained. This keeps the old semantics: only flags combine with AND, skip flags with OR, and an empty name string means the filter is off. Reading o.*section.skip through a const Options& relies on Options inheriting from both filter structs, which I believe it does. That needs confirming.

One new risk is a typo in a row's tag text, which would silently match nothing. So I add a constexpr check that each Tag row names an entry in handler::SectionTags, enforced by static_assert. That requires SectionTags to be usable at compile time and its Tag field to compare equal with the row's tag type, probably string_view. I still need to check both.

Outside this file, FilterFlagValues becomes a pair of the option structs, Only and Skip, so flags write straight into them and the pre-run copies them whole. addFilterFlags loops over the table, building "only-" and "skip-" names from the stem. A filterFlagNames helper also builds the names for one side, probably for code that has to list the filter flags. The table must reproduce every current name, short letter (r/R, w/W, i/I, t/T, m/M, u/U, g/G, b/B, e/E, f/F) and usage string exactly. The registration order stays the same: all only flags, then only-file, then the skip flags and skip-file. Help output may list them in that same order.

Tests should pin down that every old long and short flag still exists with its old value type, and that setting each one reaches the right option member. Per section, an entry carrying that section's fact should be kept by its only flag and dropped by its skip flag, and the reverse for one without it. Two only flags together should still require both facts. IsHasOnly should turn true for each single field and for a non-empty only-file string.